When a node is edited in place at a zoom other than 100%, the editor box can land a pixel off from the shape's drawn corner. The memo should sit exactly on the pixel where the canvas draws that corner, whatever the zoom.

TTreeViewProjection::ToScreen returns the exact scaled position: it multiplies the distance from the centre (FXC, FYC) by FZoom, then adds the centre and the offsets FHO/FVO. PlaceEditor then rounds the whole sum with Round before moving the memo. The canvas probably works differently for a whole diagram point. It rounds only the scaled distance from the centre, halves to even, and adds the centre and offsets afterwards. When the centre or the offsets are fractional, or the scaled distance ends in a half, rounding the full sum can give a different pixel. That explains the one-pixel drift.

I'll add a ToScreenRounded beside ToScreen that applies std::nearbyint to the scaled distance before adding the rest. nearbyint uses the current rounding mode, which by default is round-half-to-even. I'll keep ToScreen exact, since ToDiagram and the offset maths probably depend on it. PlaceEditor switches to the new call and still rounds the result for move. Tests should check points whose scaled distance is exactly a half, such as 0.5 and 1.5, at odd zooms with fractional offsets. They should also check that ToScreen itself is unchanged.